Closing the main window with the title bar button, Alt+F4, or the desktop's logout discards unsaved edits to the open post without a word. Only the Exit command asks whether to save. Every way of closing should ask the same question. Cancel should keep the window open. If saving fails, the window should stay open. Exit should still ask only once.

Right now actEXITExecute checks for unsaved changes and prompts, then calls close(). But closeEvent itself never checks openPostChanged(). It just cancels any pending transfer and carries on, so every route to closing other than Exit loses the edits. The fix belongs in closeEvent, because all close paths go through it. There it should prompt with saveChanges and branch. Yes runs actSAVEExecute and ignores the event if the post is still changed afterwards, which means the save failed. No proceeds. Cancel or anything else ignores the event. Because Exit has already asked, I'll set a one-shot member, exitAnswered_, just before Exit calls close(). closeEvent then skips the prompt when it is set. It must be cleared on every entry, so a later title-bar close still asks.

The test should show the window, start editing, change the title, answer Cancel, and check that close() returns false with exactly one "save" prompt. The window should stay visible and stay in editing state. Answering Yes should close it and write the new title to the file. Finally, Exit with No should show exactly one prompt, hide the window, and leave the file as it was.